The test helper that launches a site process can signal a process it does not own. Once Running() has reaped a site that already ended, the destructor still sends SIGTERM to that pid. Under ctest -j, the pid may by then belong to another test's process. Teardown should never signal a pid it has already collected.

Today Running() calls waitpid with WNOHANG. It returns true only when that call returns 0. When the site has ended, the call collects it and the pid is released. The destructor doesn't know this. It still calls kill(pid_, SIGTERM) and then a blocking waitpid. The kill can land on an unrelated process that has been given the same number, for example one belonging to a parallel test. So I'll record the reap in a reaped_ flag. Running() sets it when waitpid returns pid_ and stops polling once it is set. The destructor skips kill and waitpid when the flag is set. Running() has to become non-const, which seems fine for a test helper. The same flaw exists in Child::Signal after Wait, and it gets the same guard there.

Edge cases: waitpid returning -1 leaves the flag unset, so the destructor still signals as before. That path probably needs a look. A test should end a site, observe Running() turn false, and check that destruction neither blocks nor sends a signal.